Several test files each define their own private copy of the same two fakes: a command-UI recorder that notes what Enable and SetCheck were called with, and a long-process window that always reports it is shown. The copies should become one shared definition in the common test support, so the tests stop drifting apart and new tests don't add a fifth copy.

Right now the document-close test has QuietBusyWindow. The command-table test has SeenCmdUI and BusyWindowShown. The preview rules test has RuleCmdUI and ShownBusyWindow, the edit-command test has StateCmdUI, and the player test has PlayerRuleCmdUI and PlayerBusyWindow. Every busy window returns TRUE from Show and does nothing in DestroyWindow. Every recorder sets m_bEnableChanged when Enable is called. PlayerRuleCmdUI is the only one without a checked field or a SetCheck override. Giving it the full version is harmless, because that test only reads enabled.

I'll define SeenCmdUI and ShownBusyWindow once, next to DocTest in the shared test header, which also needs to include the CmdUI header. Then every file drops its own copy and uses those names. I'm not building a base fixture for this, because the fakes are used both as local values and as members. The existing tests are the check here: the close test has to keep refusing the close with a beep while the shared busy window is installed. It also keeps resetting the maker on exit.